The picture generator now writes each picture at more than one pixel density for a layer, but the generated HTML pages still point only at the single standard-density file. High-density screens therefore never get the sharper versions, and the img tags carry no reliable width and height. Pages should offer exactly the densities that are written, each with its correct path, and give each picture its size in CSS pixels so the layout holds while images load. A source that cannot be read must still produce a working page, sized like the placeholder, rather than a failed page.

Today the page generator resolves one generated picture per layer and picture through GetPictureFileName, which takes only the layout, layer, picture and output directory. Nothing on the page side knows the source's dimensions. The picture generator has just moved from its private TargetRect helper to PictureFrames, which turns a layer and a source width and height into a list of frames, each with a density and a pixel size. For a density above 1, the picture lands in a subfolder such as "2x/" under the layer's folder. The pages need to list the same frames, or their srcset will name files that do not exist, or leave out files that do.

So I give GetPictureFileName a density argument that defaults to 1, which keeps existing callers unchanged, and let the naming follow TKelPictureNames. I add a private Frames helper that calls PictureFrames with the source's size, and a SrcSet helper that joins the links, adding an "Nx" descriptor after each one above 1x. The width and height attributes can come from the same frames. To get the size I read only the file's headers through ReadSourceSize, which is cheaper than decoding the image. A picture appears on several pages and layers, so I cache the result per TKelPicture pointer in a mutable unordered_map of optionals. Storing an empty optional records that a source could not be read, so a missing file is tried only once per run.

On edge cases: if the headers cannot be read, or PictureFrames throws for a one-pixel source or frame, Frames falls back to the placeholder's frame. That matches what the picture generator does: it skips such sources too, so no further density is written for them. Folder names may contain commas, which would cut a srcset candidate short, so I encode them as %2C. The cache keys are pointers, so they go stale whenever the picture set changes. SetPictures and GeneratePreview both reassign m_names, and both need to clear the cache at the same point. I also update the class comment so it covers the layout's words being escaped plain text, along with the new size behaviour.

Tests should pin down several cases. A readable source yields one srcset candidate per written density, with "2x"-style descriptors and paths in the density folders. The width and height match the 1x frame. An unreadable or one-pixel source gives only the placeholder's candidate and size. A comma in a folder name appears as %2C. After SetPictures, a changed source is read again rather than served from the cache.